Typing tests for the VST3 and CLAP editors run as a user who has already seen the first-run tour, so the tour never opens with the editor. That hides the case a new user meets first: fields and dialogs opened while, or just after, the tour is on screen. The VST3 host also puts the bare editor on the desktop, unlike a real JUCE host, which shows it in a decorated document window that a window manager places and focuses. The typing tests should run as a new user inside a realistic host window, and keep the bare-server and window-manager screenshots apart.

Right now Vst3Walk builds its WalkSetup with a tourSeen flag. Vst3TypedText overrides SetUp to set that flag to true before the base SetUp runs, so the settings file gets quickTourSeen and the tour stays closed. To open the editor, the fixture calls setTopLeftPosition (0, 0), addToDesktop (0) and setVisible on the editor itself, giving a bare, undecorated peer. The CLAP fixture has the same tourSeen arrangement. Both typing tests, with and without openbox, call typeIntoWhatTheEditorOpens without naming their grabs, and TypingWalk hard-codes the "typing" prefix. The two runs therefore probably write screenshots under the same names.

I want the typing walk to run as a new user, with the tour opening alongside the first editor. So WalkSetup loses its constructor argument and the settings file no longer writes quickTourSeen. The tourSeen member and the overridden SetUp in both TypedText subclasses go too. The typing walk itself has to handle the tour: SKIP on the first card, CANCEL on the plate, typing after each. That work is in the walk's own file. Here I only pass a shot prefix, "typing" for the bare X server and "typing_wm" under the window manager, so the grabs stay separate.

For the window, I could keep adding the editor to the desktop and ask openbox to decorate it. But a real host wraps the editor in a DocumentWindow with a native title bar, and that wrapper is what the window manager decorates, places and focuses. So I'm adding a small HostWindow: a DocumentWindow with close and minimise buttons and setUsingNativeTitleBar (true), holding the editor through setContentNonOwned with resize-to-fit. The catch is when the native window gets created. DocumentWindow makes its peer at its initial size. Under a window manager that size can be reported back after the editor's size arrives, and the content would shrink to match. So the constructor first calls removeFromDesktop, then sets the native title bar, content and position, and only then calls addToDesktop and setVisible, so the peer is born at the editor's size. closeButtonPressed does nothing, because the test decides when the editor closes. The destructor calls clearContentComponent so the window never touches an editor that is already gone.

closeEditor must reset the window before the editor, or the window would still hold a pointer into a destroyed component. openEditor still reports success as editor->getPeer() != nullptr; the editor, as content, should get its peer through the window. A test should confirm that under openbox the editor keeps its own size and takes keys on the first try after the tour's SKIP.